The parameter file reader accepts text that isn't really text. A raw NUL byte inside a value gets through: a LastScan of "12", NUL, "x" is probably taken as 12, and a folder name with a NUL in it gets cut short wherever the system reads it. A character reference naming NUL (decimal or hex) or a code point past U+10FFFF should not become such a byte either. A file holding a raw NUL should be refused, with an error that says so. Such references should stay exactly as typed, so the usual checks on the value then apply.

readParameterFile reads the whole file into text, closes it, and then strips comments before it picks out the keys. Nothing checks for a NUL byte along the way. The number parsing probably stops at the first NUL and treats what came before it as the whole number. A directory string carries the NUL along, and the operating system later reads only the part before it. The character reference decoding that CharacterReferencesBecomeUtf8 covers has the same weakness, because &#0; or &#x0; would produce that same byte. It also needs a look for values above U+10FFFF, which aren't Unicode at all.

For raw bytes, I add one check right after fclose, before the comment handling: if text holds '\0', fail with "holds a NUL byte, not text". I refuse the whole file rather than dropping the byte, because dropping it would silently turn "12", NUL, "x" into "12x" or a different folder name. A file with a NUL in it is most likely damaged, and the user should hear about that. For references, the decoder should decline &#0;, &#x0; and &#x110000; and leave them as literal text, the same way a reference it can't read is left alone. Then a directory simply contains those characters. A number field like LastScan holding "12&#0;" fails through the normal message, LastScan must be a scan number, not "12&#0;". That way there is no separate error path for references.

The tests should cover these cases. InvalidFilesAreRefusedWithTheirReason should check that a NUL inside LastScan and a NUL inside OutputResultsDirectory both give the "holds a NUL byte" message; the directory case matters because no numeric check would ever catch it. CharacterReferencesBecomeUtf8 should check that each of the three references reads successfully, with the directory ending in the reference exactly as typed, and that "12&#0;" in LastScan is refused with the scan-number message quoting the literal text.